The generated thunder sounds static and muddy. The rumble keeps the same tone from the first swell to the last. A later roll can come out louder than the opening one. Between rolls the sound can drop almost to silence instead of grumbling on. Thunder should open with its strongest roll, then echo sparser and weaker while the rumble darkens, with a continuous low bed underneath. Two other sounds need fixing too: the heavy rain's roar carries too much sub-bass, and the water drop is drowned in reverb. All of this matters for how natural the weather ambience feels.

Today `Thunder` builds up to seven rolls, adding them while `at < seconds - 2.0`. Each roll's amplitude is `0.72^k` times a random factor in 0.6–1.0. So the first roll can land as low as 0.6 while the second can reach 0.72, which means the opening is not reliably the biggest event. The gaps between rolls are drawn from 0.25–1.1 s and each decay constant from 0.4–1.3 s. The summed envelope is only the rolls, so once they decay the rumble can fall toward nothing. The rumble passes through two fixed `TBiquad` low-passes set by `close` (170+450·close and 240+700·close). Its colour never changes over the strike, and that is the main reason it sounds flat.

I'll reshape the rolls. The first gets amplitude exactly 1.0, and later ones fall as `0.62^k` with a 0.6–1.1 random factor. There will be at most six, added while `at < seconds - 2.5`, so the last swell has a bit more room to die away. Spacing becomes 0.4–1.2 s and decays 0.35–0.9 s. Shorter individual swells, spread further apart, read more like separate echoes from along the bolt. With `k < 6` and the start condition, a very short strike still always gets its first roll at `onset`, provided `onset < seconds - 2.5`. Given `seconds` is at least about 6, that holds.

To carry the sound between rolls, I'll add a fixed long grumble to the envelope: `0.25 * Attack(t, 0.5) * Decay(t, seconds * 0.3)`. It is independent of the rolls and scales with the strike length, so the tail never empties. It does raise the envelope peak somewhat above the old sum, and the final `v` gain should be checked for clipping against whatever normalisation happens downstream.

For the darkening, the cutoff has to move over time. The obvious route in this file would be redesigning the `TBiquad` every sample. But direct-form biquads handle coefficient changes poorly, and redesigning per sample is wasteful. The file already uses `TSvf` for `rip`, and a state-variable filter tolerates modulation well. So both rumble stages become `TSvf`, and I read `.low` after `Process`. I'll retune every 32 samples to keep the cost down. At that rate, steps in a cutoff that falls slowly with `Decay` should be inaudible. The cutoff is 140 plus (250+900·close) times a decay whose time constant, 1.2+1.5·(1−close), is longer for distant strikes. The second stage sits at 1.4× the first. A floor of 140 Hz keeps the tail from vanishing into subsonics. Because the update runs on `i == 0`, both filters are configured before the first sample is processed.

Two smaller fixes sit in the same file. In `RainChannel` the heavy roar is brown noise through only a 400 Hz low-pass, which leaves a lot of rumble near DC. I'll follow it with a 70 Hz high-pass so the roar stays a roar rather than a woofer load. In `MakeDrop` the reverb is too wet. I'll change the `TReverb` parameters to (0.5, 0.4) and the mix from 0.6 to 0.35. What those two constructor arguments mean (probably size and damping) needs a look before I settle the values. `FadeOutTail` stays as it is.

A test should check several things. The first roll's amplitude is 1.0 and no later roll exceeds it. Rolls never start at or beyond `seconds - 2.5`. The output stays above silence late in the strike, because of the grumble. Short-window spectral centroids of the rumble should fall over time. For heavy rain, energy below about 70 Hz should drop compared with before. The drop's tail energy should be lower relative to its dry hit. All of these should run with a fixed seed, so the results are deterministic.